The Python binding error messages build their integer parts ad hoc, each call site converting counts, indices and sizes on its own. We want every integer in these messages (positions, tuple sizes, out-of-range pairs, the node count) to go through the project's single shared formatting path. Then all bindings render numbers the same way, wording can be checked in one place, and messages stay consistent as more bindings are added.

In this file, extract_entries reports a bad item with "item <p> must be a tuple of two ints, not <got>". When the item is a tuple of the wrong size, got is "a tuple of <size>"; otherwise got is the type name. frechet_body rejects a pair whose first or second index is at least n with "entry (<first>,<second>) out of range for n=<n>". Both convert their numbers with std::to_string. The same pattern runs through the other bindings: length mismatches, shape text, per-item range errors. Fixing each file in isolation would let them drift, so I'm moving every one of them onto the shared integer formatter in the same sweep.

The values here mix signedness: p and the tuple size are Py_ssize_t, while the pair indices and n are unsigned. I need to confirm the shared formatter accepts both signed and unsigned integers without narrowing, and that this file includes its declaration. The message wording itself should not change, only how the numbers are produced. Tests should pin the exact text. One case is an entries list with a three-element tuple at position 0, which should give "item 0 must be a tuple of two ints, not a tuple of 3". Another is a pair beyond n, which should give "entry (5,0) out of range for n=3". A large index near the top of the unsigned range would also be worth covering, to show it prints in full.